Today a request whose tree is measured too large gets the same answer whether it is too large for anyone or only for a stranger. The request admission header also carries the question of who holds a session, which belongs to the session layer. Where Basic authentication is enabled, a command without credentials or a live session should be challenged (401) instead of refused when the only problem is that it is too large for a stranger. Credentials that need a login should be proven before a large body is read. Keeping identity out of admission also keeps admission simpler to reason about and to test.

Right now `admitTree` folds two cases into one condition. A tree over `itsMaxTree` and a tree over `kStrangerTreeSize` from a client that is not known both return `Verdict::tooLarge`. The handler cannot tell a request that no one may send from one that a known client could send. I'll split that check. The limit for everyone stays `tooLarge`, and the stranger's limit gets a new verdict, `tooLargeForStranger`. Both still record the budget refusal `Refusal::tooLarge`, so the accounting does not change. Only the caller sees the difference, and it can then answer with the challenge. A test should pin down which verdict comes back for a tree just over the stranger's size from an unknown client, and which for a tree over `itsMaxTree` from a known one.

`holdsSession` currently lives in admission. It reads the query, checks Basic credentials against the connection, looks up sessions, and can even log in through the login penalty. That is session-layer work, and it forces admission to know `xmlConnection` and `xmlSessionManager`. I'm moving that work out to `xmlClientIdentity`, so the forward declarations and the `xmlConnection` include go away.

The handler now calls something before the body is read: it needs to know whether the body could exceed a stranger's limit. Only then does it make sense to log in from the head. So I'm lifting the inline test out of `admitBody` into a static `mayExceedStrangers(inHead, inLimit)`. It returns true only when the limit is above `kStrangerContentSize` and the head announces a longer length or a `Transfer-Encoding`. `admitBody` then uses the same function, so the two callers cannot drift apart. The handler must handle the new verdict and the 401 and 429 answers. The unit tests that used `holdsSession` probably need to move to the identity class.